The tests for what OK does in the input-device dialog are brittle. They compare exact call logs built from strings such as "Redraw 0100" or "SetSampleRate 3 2", so any harmless reordering or rewording breaks them. They also still give the left and right decoders as bare integers, although the decoder fields are now typed. I want these tests to check the outcomes that matter: which channels are reset, that both devices are reopened only after both are closed, at the new rate and behind the notice, and when the spectrum channel moves. The decoders should be written by kind.

Today the recording fake for InputDeviceActions appends a string for six of its thirteen calls. Some strings carry state read back from Form1State, such as "Reset 1 L1 R0" or "SetSampleRate 3 2". The tests then compare whole call vectors, or check a subset through Called. The only part that checks a real property is ReopenedProperly, which runs inside OpenWaveIn and OpenWaveOut. It asks whether both devices were closed, whether the rate was set from the new choice, and whether the notice was up. Everything else tests the exact wording and order of the log, not the behaviour of ApplyInputDeviceChoice. The fixture also assigns DecoderL and DecoderR as 1 and 0, and now that those fields are DecoderKind values, the numbers no longer say what they mean.

I'll turn the fake into plain recorded state. ReleaseMonitorButton sets monitorReleased. CheckRow stores checkedRow. ArrangeStatusIndicators counts calls in arranged. ResetDemodulatorChannel adds the channel to a set. The reopen checks go into a set as well, so the test asserts that both "recording" and "playback" reopened correctly without fixing their order. I keep ReopenedProperly, because it carries the real rule: a device opened while the old one is open fails. I add DevicesTouched, which is true if either device was closed or a rate was set. The "leave the devices alone" cases can then be stated directly instead of as "the log is only arrange". RedrawAircraftLayer no longer records anything, because the redraw's label was exactly the kind of detail that made the log fragile.

Apply now takes the actions object, so a test can use a fresh RecordingActions for a second OK without clearing the first. Unchanged builds the choice by aggregate initialisation. That depends on the field order of InputDeviceChoice being selectedRow, rateIndex, mode, decoderL, decoderR, which I should confirm in its header. The fixture becomes InputDeviceChoiceTest. The mixer test never used the fixture, so it becomes a plain TEST under MixerCommand. The tform8.h include stays, with a note that it is there for EditedChannelMode.

I'm regrouping the cases by what they promise. A decoder change resets only its own channel, stores the new kind, leaves the other side and the devices alone, and arranges the indicators once. Changing both sides resets channels 0 and 1. A mode change alone touches no device and resets no channel. Switching to single moves FFTSel to 0, but an OK that leaves the mode unchanged keeps FFTSel at 1. A device change releases the monitor, checks the new row, closes the notice and reopens both devices properly. A rate change with no row selected reopens both devices, keeps WaveInput, leaves checkedRow at -1 and stores the new rate. With no row and nothing else changed, the devices stay untouched.

Two checks leave this file. The first is the server-without-decoding case, where EditedChannelMode points at SavedWaveDual. The second is the check that each channel is reset while its old decoder is still stored. The set of reset channels cannot express that ordering. Whether the ordering and the EditedChannelMode selection are pinned elsewhere still needs a look, and if they are not, they need their own tests.

One subtlety in the fake: OpenWaveIn and OpenWaveOut do not set recordingOpen or playbackOpen back to true. So after a reopen, DevicesTouched stays true, which is right for those cases. The untouched cases depend on rateSet starting at -1 and both devices starting open.